When songs keep failing to start, the automatic chain of starts should stop once as many failures have happened as the list has songs. Today it can keep going forever if the same bad song comes back, because of loop mode or a path listed twice. The player should instead go idle and show the playback error once.

Right now PlaybackController keeps a QSet of failed paths, failedPaths_. HandleBadSong inserts the current song's path when the file exists but does not play. The chain gives up when the set's size exceeds dblLastIndex. A set only counts distinct paths, so in a two-song list where only one path fails, the set never grows past one, and the check never trips. That happens when loop brings the chain back to the same song, or when both entries hold the same path. The chain then retries without end.

I'll replace the set with a plain counter, failedStarts_, incremented on each skipped failure and cleared by ForgetFailures. The counter is a double, to compare directly with dblLastIndex. This also removes the try/catch around SongPath and the QSet include. Removals are left uncounted because the list shrinks with each one. The test covers loop with skip-and-remove, loop with just skip, and one path listed twice. In each case it checks that the player fails twice kStartAttempts times, that one error dialog appears, that playback ends stopped, and that the existing file is never removed.